Opening a remote HLS movie partway through is slow today. The open always reads each media playlist from its first segment, and the reader then has to seek forward to the wanted time. We want the opener to be able to ask for a start time, so that playback begins at the segment holding that time. We also want it to learn whether that actually happened, because nothing earlier can be sought to afterwards. Separately, a variant opened on its own should be able to report and accept times on another variant's timeline, so that a switch between variants lines up.

At present `MovieDemuxer::open` passes the location, the stop predicate, the cache's AVIO context and the error slot down to `LibavInput::open`. Nothing says where in the movie the open should begin. The further-file opener serves each media playlist whole, so the demuxer starts at the first segment. To start later it has to seek forward to the segment holding that time. I'll add an optional `startAt` at the end of `open`, defaulting to none so every existing caller keeps working. I'll carry it into `LibavInput::open` and from there into `OpenState`. The playlist opener can then rewrite a media playlist's text so it begins at the segment holding that time, both when the playlist comes fresh from a fetch and when it comes from the store. Doing this at the playlist level, rather than seeking after a full open, avoids fetching the early segments at all.

The trimmed list loses its head, so callers must know it happened. `startedLater()` reads the flag from the format's `OpenState` and returns false when there is no state. Separately, `setTimeShift` stores an offset, with non-finite values falling back to 0. `seek`, `seekAtOrAfter` and `keyFrameAtOrBefore` then subtract it from incoming times, and `keyFrameAtOrBefore` adds it back to the time it returns. `read` probably needs the same shift applied to packet times; I still need to check that. Tests should cover: a playlist opened with a `startAt` past its first segment reports `startedLater`, and a plain open does not; a shifted demuxer seeks and reports key frames consistently; and a non-finite shift is treated as zero.